Test helpers can render and compare whole pages of dots, but there is no way to compare just one region, such as a single glyph's box. Comparisons should be able to work on the area inside a box, including boxes that reach past the page edges.

Today the helpers build a DotPage for a full page (GeometryDots, for example) and compare two pages dot for dot, reporting how many dots are too many or missing. To check only part of a page, I need to extract a box as its own DotPage, sized R−L by B−T, so it can go through the same comparison. This is better than adding a box parameter to the comparer, because the existing comparison stays unchanged and any region can be compared with it.

The edge case is a box that extends past the page, or starts at negative coordinates. I clamp the loops to zero and to page.Width and page.Height, and dots outside the page stay light, so reading never goes out of bounds. The box is probably assumed well formed, with R at least L and B at least T. Otherwise the width or height would be negative. I need std::max and std::min, so I include <algorithm>. A test should cover a box fully inside the page, one overhanging each edge, and one starting at negative coordinates, and check both the out-of-page zeros and the dot offsets.